A single read, or the result of a write, can keep a database connection busy with no time limit. It can also build arbitrarily large strings, rows or JSON arrays in memory. One expensive or huge request should not be able to tie up a pooled connection or exhaust memory for everyone else. Each statement on a connection needs an overall deadline and a byte ceiling while a request runs. When the request ends, the connection should go back to its prior settings.

Right now the Connection class wraps a sqlite3 handle and a statement cache and nothing else. Once a statement starts, it runs until it finishes, and SQLite's length limit stays at whatever default the handle had. The REST read path appends rows into a growing buffer with no ceiling. I want a scoped object, StatementBounds, bound to a connection. On construction it lowers SQLITE_LIMIT_LENGTH to max_bytes, which makes oversized strings or rows fail with SQLITE_TOOBIG. It also installs a progress handler that returns nonzero once steady_clock passes the deadline, which yields SQLITE_INTERRUPT. The destructor clears the handler and restores the previous limit.

SQLite's limit covers one value, not the total a json_rows aggregation builds across rows. So I am also giving the connection a build_allowance counter, with max as the default. The bounds object swaps it to max_bytes and later restores the old value. The json_rows code still needs a look so that it decrements this counter and fails with TOOBIG when the counter runs out. I chose RAII over per-call parameters so nesting and early exits restore state. Tests should pin down that an overlong query is interrupted, that an oversized value or cumulative array is refused, and that after scope exit the limit, allowance and handler are back to their prior values.